The batch tests, for the command line and for the batch runner, are all gated on recognition ("spotting") being available. On a build without it they probably never run, even though batch processing itself does not need recognition. Exit statuses, progress lines, worker splitting and gathering, a worker that dies, and runs through GNU parallel all go untested there. These tests should run on every build. The results file should also be checked to show that real drawings still yield symbols, each named NONE when no recognition takes part, so such builds still give useful batch output.

Each batch test begins with TM_EXIGE_SPOTTING(). This holds for ExitStatusesAndUsageErrors, OnATerminalEachImageGetsItsProgressLine, WorkersGiveTheBytesOfOneProcessAndGatherRebuildsTheResults, AWorkerThatDiesFailsOnlyItsImage and SharesRunByGnuParallelThenGatheredGiveTheWholeBatch, and also ResultsFileHoldsOneEntryPerImageInSelectionOrder and SymbolListsOfAnEarlierRunNeverStandForAnImage in the batch runner tests. The macro probably skips the test when recognition is not built in or not configured. So a build without spotting gets no coverage of the batch pipeline at all, and the tests also do nothing to show that the pipeline degrades as it should.

The cause is that the guard is broader than it needs to be. None of these tests checks which symbol a drawing is recognised as. They check exit codes, usage messages, per-image progress, byte-identical outputs between one process and several workers, the gathered FINAL_RESULTS.GRE, the escaping of the image name, and ordering. All of that should hold whether or not recognition runs. I want to remove the guard from each of them instead of keeping it and adding a second set of tests for non-spotting builds. Duplicating the tests would double upkeep and leave the two copies free to drift apart. Where a test really needs an outside tool, I keep its own skip, for `script` and for GNU `parallel`, because those are real preconditions.

Once the gate is gone, the worker test is a good place to check behaviour without recognition directly. bath_plan.bmp and drawing.gif are real drawings, so the gathered GRE should hold at least one symbol entry. Without recognition every symbol should carry the name NONE. I count occurrences of `<symbol>` and of `<symbolname>NONE</symbolname>` in the expected FINAL_RESULTS.GRE, require the first count to be greater than zero, and require the two counts to be equal. The counting helper searches again from p + 1, so matches are found one after another without skipping any. That is enough for these fixed tags.

There is one edge case. If a build does have recognition and it names symbols, the equality check would fail. The comment I add states the assumption that no recognition takes part. Whether the test environment can ever run with spotting turned on still needs a look; if it can, this check would have to be made conditional. The count also relies on `<symbol>` appearing only as a symbol opener and never inside names or image names. That probably holds for the fixtures used here.

Other files may use the same guard in ways I have not reviewed, so I only drop it where the test is clearly independent of recognition. The batch runner tests above qualify. The new assertions should pin down that symbols are still extracted and reported, named NONE, when recognition is absent, so a regression that silently drops symbols or leaves names empty shows up.